The command-line tool and the desktop program each assemble their run settings from the store in their own way. The CLI reads the auto-rotate key directly, apart from the rest. I want both programs to load every General Settings value in one consistent pass, so the CLI cannot drift from what the dialog saves.

Today the CLI loads CViewSettings from the store, feeds them with the command-line overrides into JobStateFromSettings, and then reads AmpliorKeys::AutpRotate from the store separately for doc.autoRotate. Colour profile, metadata and transparency come from the command line, not the store. The desktop app does the same split: a raw key read for auto-rotate and CFaithfulSettings::Load for the faithful choices. The settings dialog also copies fields one by one into and out of CJobState. Because of this, each field is listed by hand in several places.

The shared struct, CRunSettings, now holds auto-rotate and the faithful choices as well. So in the CLI I load it once into a local, pass it to JobStateFromSettings, and take autoRotate from the same object instead of reading the key again. I keep the faithful values from the command-line options, because the comment says the stored choices do not apply in the CLI. A test should check that every field, autoRotate included, is saved and read back, and that a first start gives the struct's own defaults.